The units dictionary built at the end of RunModelDiagnosed is wrapped by hand in a way the project's automatic formatter would lay out differently. A format check will probably flag it. The file should match the formatter's output, with no change in behaviour.

RunModelDiagnosed returns a py::dict holding values, names, units, run_time and diagnostics. The nested units dict is broken across three lines, with arguments aligned under the opening parenthesis after "py::arg("units") =". That is not how the formatter, probably clang-format with a fairly wide column limit, would break that expression. It would put the nested py::dict on its own continuation line and pack time and length onto the first line of arguments.

I want the formatter's exact layout, not a hand edit that happens to look close. The keys, their order and the values from compiled.units stay exactly as they are, so no behaviour changes and no other code needs touching. Existing tests that read the "units" entry should keep passing. Beyond a clean formatter check, there is nothing new for a test to pin down.